The real-input benchmark only reads "(6F12.6)" fields with values between -180 and 180. With six decimals, most of those fields carry eight or nine significant digits. That hides how fast short fields convert, such as bond lengths and small coordinates. I want the benchmark to also measure a set of fields with fewer significant digits, generated in the same way. The existing mixed set should stay, so that both cases of the real reader can be tracked over time.

Right now `real_fields()` draws values from a fixed uniform distribution over -180 to 180 with the shared seed. Now and then it blanks a field or drops the point. `BM_RealInput_F12_6` reads those fields in a loop and reports items and 12 bytes per iteration. The real reader is gaining a shortcut for plain fields (blanks, sign, digits, point). It converts exactly when the integer significand fits the type: below 2^24 for float, with an exact power of ten. Otherwise it falls back to `std::from_chars`. With F12.6 and magnitudes up to 180, many significands pass 2^24. So this benchmark probably mostly hits the fallback for single precision and says little about the fast branch.

I'll give `real_fields` a `limit` parameter, so values run from -limit to limit, and move the loop body into `run_real_input(state, limit)`. `BM_RealInput_F12_6` keeps calling it with 180.0, so that benchmark keeps its inputs. A new `BM_RealInput_F12_6_Short` uses 16.0: with six decimals, a value just under 16 has a significand just under 16,000,000, still below 2^24. So every short field probably stays on the exact path. That holds as long as the benchmarked reader is the float overload, which I should confirm. Duplicating the whole benchmark would be the other option, but one helper keeps the generator, seed, blank fields and accounting the same, so the two numbers stay comparable.

Nothing else in this file needs to change. Correctness belongs to the tests that compare the shortcut with the `detail::` general readers bit for bit. This benchmark only measures speed.